The screenshot tool only saves each window as it first opens, so every tab page except the first one never ends up in a picture. The entry window also appears empty, with no example rows and no distribution. I want every page of every tab control captured, and the entry window shown with realistic sample content, so the screenshots actually document what the windows look like.

Right now main saves the start window and then every window in `start.router().alleFenster()` under its object name. After that it opens each registered name that is not yet open and saves that too. Each window gets exactly one picture, so a window with a QTabWidget only ever shows whatever page is current, usually index 0. The main window's ticket tabs already get separate handling further down, but that only covers those tabs. What I need is a general helper that wraps the existing `speichern`. It takes the base picture, then walks every QTabWidget child, selects each page from index 1 up to `count() - 1`, and saves it under the window name plus the tab widget's objectName and the index. At the end it resets the widget to page 0 so later captures and the ticket-tab block start from a known state. Finding the tab widgets with findChildren is better than listing them per window, because new windows get covered automatically. If a tab widget has no objectName, its file names probably become ambiguous, so that still needs checking.

For content, the entry window now exists at startup. Before capturing, I fetch "FEingabe" through `router().fenster` and invoke `bsSkinSpeedButton8Click` and `bsSkinSpeedButton16Click` by name, which should fill in sample rows and their distribution. I still need to check that both are invokable slots, since otherwise invokeMethod just prints a warning and returns false. The null check covers the case where the window was never created.